The fuzz check that replays stored tournament files checks a lot: the file survives a save, the input check answers, the build is repeatable, the built schedule keeps its rules, the view fills and the printouts lay out. It never touches the exports. That means a file whose schedule builds fine could still make the CSV, calendar or web page export break, or come out cut short, and nobody would notice until a user exports. The check should also produce every export, with the file's results filled in, and report when one of them comes out malformed or unfinished.

Today `Controleer` reads the input, builds the schedule twice, and on success runs `ControleerSchema` and then `ControleerPapier` on the first build. The exports are never exercised, so the fuzz target does not reach the CSV, ICS and HTML writers. I want a `ControleerExport(model, boom)` step between the schedule check and the paper check. It runs only when `ControleerSchema` found nothing, so the first failure is the one reported.

The exports should carry results the way a real user's would. So I build a `TWedstrijdDag` from the model and the tree and pass it to all three writers. I don't want to compare full output, which would tie the check to formatting details. I only check structure. The CSV has to start with the UTF-8 BOM followed by the `Dag;Ronde;` header. The calendar writer may legitimately refuse when there are no times, so `GeenTijden` is accepted next to `Gelukt`, and any other status returns its `Fout` text. A successful calendar must end with `END:VCALENDAR\r\n`. The web page must end with `</html>\n`. This catches output that is truncated or aborted without pinning down the content. `ControleerExport` takes a non-const model because constructing the day from it probably needs that. I'll confirm that against `TWedstrijdDag`'s constructor.

For the calendar I pass an empty name, a fixed start date of 1 January 2000 and a null `QDateTime`, so the result is deterministic across replays. I still need to check that `IcsSchema::Schrijf` treats a null timestamp sensibly rather than failing on it. If it does fail, the check would report a false problem on every input. The exact prefix and suffix strings must match what each writer really emits. I'll check the CSV header's first columns and the HTML writer's final newline against their sources.

The header includes for the day and the three export writers have to be added, and the comment at the top should mention that the exports are now checked. The replay test then covers this automatically. The stored corpus should pass. It's worth making sure at least one stored input has times, so the `Gelukt` calendar branch runs, and one has none, so `GeenTijden` is accepted.